Classifying a value's magnitude is an out-of-line call that reads its e^-5000 and e^5000 bounds from globals computed with std::exp when the program starts. Expression evaluation uses it constantly, and code running during static initialization could see the bounds before they are set. The classification should be cheap, usable anywhere, and give exactly the same results as now.

Today ExpLimitLow, ExpLimitHigh and MagnitudeClass are defined in a source file. They read kExpLow and kExpHigh, which are set by calling std::exp on -kExpLimit and kExpLimit during dynamic initialization. So every classification crosses a translation unit and cannot be inlined into the evaluator. A static initializer elsewhere that calls MagnitudeClass could also run before those two globals are filled in. std::exp is not constexpr, so I cannot simply mark the existing definitions constexpr. Instead I will write the bounds as exact hexadecimal long double literals, the values the library's exp gives at those points, make them constexpr in the header, and inline the accessors and MagnitudeClass there. The old definitions and globals in the source file must then go.

The comparison chain stays the same. A NaN fails every comparison and still lands in class 5. A value equal to the low bound is class 2, and one equal to the high bound is class 4. The risk is that the literals assume one long double format and one exp implementation. The boundary test should therefore assert that ExpLimitLow() and ExpLimitHigh() equal std::exp(-5000.0L) and std::exp(5000.0L) exactly, so any mismatch fails loudly.